The frame draw budget counts every pixel the same. A pixel drawn through an effect's pass, whose pixel program reads several pictures, costs far more in software than a plain sprite pixel. So heavy effect frames get through nearly unthrottled. Such passes should be charged their real cost. The tests' expectations should follow suit.

Today PrimitivesWithinBudget turns clip area into pixels with one factor, 1 over |projection._11 · projection._22|. FrameDrawBudget::Take multiplies the covered area by that "pixelsPerUnit" and adds a per-step setup. Nothing lets a caller say its pixels are dearer. I'll add a pixelWeight argument and fold it into the clip-area factor. The unmeasured TakeWhole path and the measured Take path then both scale by it. Setup cost stays unweighted. The name pixelsPerUnit becomes misleading, so I rename it costPerUnit. I'm also retuning the frame limit and setup cost and adding a weight constant for effect passes. Every caller of PrimitivesWithinBudget needs a look to pass the right weight.

In the test helper header, DrawnUpToTheBudget has to apply the same weight when it checks that the first `drawn` quads fit the budget and the next would not. Otherwise the particle budget tests would check against the wrong cost. Its declaration and comment gain the pixelWeight parameter. A particle case without a mask target draws with fixed stages and should pass 1. An area case should show that a weighted pass fits fewer quads.